Icons are always drawn onto a fixed 32 x 32 white square. A smaller icon gets padded with white, and a larger one is cut off at 32 x 32. The drawn picture should keep the size of the icon entry that was chosen, with transparent parts still shown as white.

The icon reader also ignores the process-wide pixel limit when it picks an entry. An entry over the limit should never be chosen. If every usable entry is over the limit, loading should fail with the usual "image too large" error instead of a generic "invalid" one.

Today TIcon::LoadFromStream inspects each directory entry and keeps the one closest to kStandardSize, breaking ties by depth. It decodes that entry, either as PNG through a TMemoryStream built from a copy of the entry's bytes, or as a bitmap. ToBitmap then makes a kStandardSize square filled with kClWhite and copies at most min(width, kStandardSize) by min(height, kStandardSize) pixels into it. That min is why large icons are cropped and small ones are padded. I'll size the output from image_ itself. Every pixel gets written by the copy loop, so the white fill is no longer needed, as long as transparency still blends onto white. The pipeline test and the icon reader tests that expect 32 x 32 output, or white at (20, 20), need updating.

Pixel limits are becoming a runtime value, PixelLimit(), and no longer just the constant kMaxPixels, so fuzzers can lower them. The icon loader should respect that before decoding anything. I'll skip any candidate whose width times height, computed in int64_t, exceeds PixelLimit(), and remember the last such entry. If nothing else qualifies, I'll throw EImageTooLarge with the same message format CheckedImageBytes uses, quoting that entry's dimensions. I could instead let the decoder hit the limit and throw. But then a file with a usable small entry beside an oversized one could fail just because the oversized entry was nearest to the standard size. Filtering up front keeps the choice sensible.

For the PNG path, a TBufferStream over file.data() plus the offset avoids copying the entry bytes. Inspect presumably already checks that the offset and size lie within the file, but I should confirm that.

Tests should check that a 40 x 40 32-bit icon draws at 40 x 40 with the alpha blended at (39, 39). With the limit set to 1000, the 16 x 16 entry should be picked over the 40 x 40 one, and a lone 40 x 40 entry should throw EImageTooLarge. Each test must restore the previous limit afterwards.